Many editor tests open a bank the same way: they script the file dialog answer, click File → Open, and discard the boxes. They repeat these three lines each time. I want one shared test helper for opening a bank as the teacher does, so the tests read shorter and stay consistent.

Right now each test that needs an open bank scripts the open itself. It calls prompts.answer_file(bank), then w.menu_open_click(), then prompts.take() to throw away the boxes from the open. The bank-replaced and hostile-bank tests all carry this. I'll declare open_in(Make_Question&, ScriptedPrompts&, const QString&) in the support header next to wait_for, and define it in the fixtures source, which will then include app/make_question.h.

The header is included widely. To keep it light, I'll forward-declare zorvik::Make_Question in its own namespace block and declare ScriptedPrompts just before the function, rather than pulling the editor header into every test. The helper must keep the same order: set the answer before the click, and take the boxes after it. Callers can then go on asserting w.dbfile. Where a test needs the dialog's boxes from a later open, as with the hostile file, it still scripts that open by hand. Those tests should pass unchanged.